The SoundManager tests only exercise temporary media and failure paths. Nothing checks that the game's real sound effects and songs actually load from the run folder. A missing or unreadable asset would go unnoticed until someone hears silence in play. Add coverage for the shipped audio.

Right now the SoundManager tests build throwaway files, for example the failed-effect case that expects one printed line and a silent buffer. None of them touch the assets the game ships with. The singleton from SoundManager::getInstance() already fills `buffers` and `songs` from the run folder. So a test that runs from the generated run folder, as the game does, can check the real assets directly. I'll check each known effect key: scream, repressed, heya, blast and charge. Each must appear exactly once in `buffers` and have a nonzero sample count through getSound. A silent fallback buffer would exist but have no samples, so the count check is what catches a missing file.

Songs are streamed, not buffered, so loading them into the manager proves nothing. Instead I'll open each path with an sf::Music and expect openFromFile to succeed. That needs the SFML audio Music header. I'll assert that `songs` holds six entries before the loop, so an empty list can't pass quietly. This fits the other tests that now check real texture sizes.